The STL reader has two entry points that do the same job. One reads a whole file held as a string into in-memory lists. The other reads through a file window into stored facets. Each file format repeats this split, and the caller has to pick a path and then assemble the surface from lists. I want one STL reading function that takes a file window and sends its triangles wherever the caller keeps facets, in memory or stored. Refusals and memory use should be stated in one place, so the formats stay consistent and there is less duplicated code to keep in step.

Right now the STL header declares read_stl_lists, which parses a std::string of content into points and a FacetList. It also declares read_stl_in_passes, which reads a FileWindow into points and StoredFacets. In the source, read_binary and the Words tokenizer are templates over a Bytes type. Free helpers such as view_of, mark_length and ends_line_at bridge the two byte sources. Overloads of reserve_triangles and add_corner, picked by facet type, bridge the two destinations, and the StoredFacets overload of reserve_triangles does nothing. So every difference between the two paths is resolved at compile time through templates and overloads.

I want to collapse this into a single read_stl(const FileWindow&, points, FacetSink&). The caller already uses a FileWindow either way: it can hold gunzipped bytes in memory, or open a scratch file when the facets go to storage. That means the string variant is no longer needed. The destination difference moves behind a FacetSink interface with reserve and add. Keeping the templates with a third overload would be the path the code already invites, but it keeps duplicated instantiations and keeps the header describing two functions. A runtime sink is simpler, and PLY, OBJ and OFF get the same treatment, so the dispatcher calls read_obj, read_ply, read_stl and read_off the same way.

Each binary triangle now gathers its three corner indices into a local array and hands them over with facets.add(corners, 3, 0), instead of pushing corners one by one and then calling end_facet. Reserving stays after the size and vertex-count checks, so the rule that nothing is reserved before the counts are checked still holds. facets.reserve(count, 3 * count) is now only a request, and a stored sink can ignore it. The header comment merges both descriptions. It lists the refusals, including a file that changed while it was read, and says the facets cost memory only where the sink keeps them. The include of stored_lists.h gives way to facet_sink.h. The dispatcher loses its surface_from_lists include, and the vertex-dropping choice per format needs a new home. That still needs a look.

Tests should check that binary and ASCII STL give the same vertices, in first-appearance order, and the same triangles through both an in-memory and a stored sink. They should also check that the refusals keep their wording: a truncated 84-byte header, a size that contradicts the triangle count, a non-finite coordinate, and a grammar break that names its line.